The shared itertoolz header declares helpers that only one source file uses, such as `concat_impl`, which makes the cross-file interface look wider than it is. I want it to list only entry points that other files call, with single-file helpers kept private to their file. `concat`, `concatv` and `mapcat` must behave exactly as they do now.

Today `concat_impl` and `mapcat_impl` are both defined directly in `brisko` with external linkage, ahead of the anonymous namespace that holds the signatures and the `concat`/`mapcat` wrappers, and the header declares both. `concat_impl` looks up the cached `chain.from_iterable` and calls it on `seqs`. I believe only this file uses it: the wrappers here call it, and `mapcat_impl` calls it on the result of `map_impl`. `mapcat_impl` is different, because the header keeps declaring it, so it probably has callers elsewhere and must stay external.

So I open the anonymous namespace before `concat_impl` and drop its declaration from the header. I move `mapcat_impl` to after the namespace closes. From there it can still see `concat_impl` in the same file, and `mapcat` can still reach it through the header declaration. I could mark the helper `static` instead, but the anonymous namespace is already there and the rest of the code uses it, so I follow that. I still need to grep for any other caller of `concat_impl`; a leftover one would fail to compile or link. No behaviour changes, so the existing tests for `concat`, `concatv` and `mapcat` should keep passing, and a clean build confirms the linkage.